The all-stars reduction (ReduceWithAllStars) has become one long function that does everything in sequence. It takes the object's place from the detection, measures every matched star's zero point, derives the frame's zero point, measures the object's and the sky's magnitude, builds the result table and writes the solution lines. Parallel per-star vectors and shared locals run through all of it, which makes the function hard to read, review or change safely. I want it split into clearly named steps. The reduction's output must stay exactly the same: table, magnitudes, warnings, summary and solution lines.

Today ReduceWithAllStars does six jobs in one body. It snaps the object to a detected star within kSameStar_px and takes its centroid error from the star's FWHM and S/N unless the star is saturated. It places the centre and the object on the sky and builds the linear plate. A single loop over the matches does two things at once: it gathers the residuals of the used stars, and with photometry it measures every unsaturated star through the aperture, filling the parallel vectors starZeroPoint and starMeasured. The zero point is the median, then the mean of those within setup.settings.maxMagErr. The object's and sky's magnitudes, the table with usedDmag, and the solution lines follow. Locals such as usedDmag, zeroPoint and objectError_px are declared long before they are used much further down, so it is hard to see which step depends on which.

I'll split it into free functions in the anonymous namespace, next to ObjectPlaceError, and leave the public function as a short driver. TakeDetectedPlace returns the object's error in pixels and updates t. MeasureStarZeroPoints returns one small struct instead of the two loose parallel vectors. FrameZeroPoint takes the used zero points and the limit. MeasureObjectMagnitude writes the magnitudes and the warning. FillResultTable builds the table. SolutionLines formats the three lines. I could turn this into a class holding state, as the stacker does, but here the shared state is small. Plain functions that take inputs and return values make the dependencies clearer, so I prefer them.

The main change is that the combined loop comes apart. Star measurement happens for every match, used or not, when photometry is on and the star is not saturated, exactly as before. Afterwards a separate loop over used matches collects dRa, dDe and the zero points of measured stars. That gives the same set the old code pushed only when match.used. With photometry off, the measuring function returns all-false flags, so zeroPoints stays empty as before. FrameZeroPoint is still called unconditionally, as the old code computed the median regardless. The median of an empty vector therefore still reaches the table's dmagValue, unchanged. MeasureObjectMagnitude gets "stars measured" as the negation of zeroPoints.empty(), which keeps the old warning condition. The warning text and the sky entry in row 0 stay identical.

FillResultTable reads summary.meanDRa and meanDDe for the means. Those must be set before it runs, and in the driver they are. usedDmag moves inside it, since nothing else uses it. It takes the table t as const, and I need to confirm the table-building part only reads t. The object index, always 1, is passed as a parameter rather than hidden in each helper. The gamma of -10 and its comment stay in the driver, since they concern the plate, not photometry.

The headers need nothing new, as the helpers use the same types. The stars-used count passed to SolutionLines is still the number of used residuals. The residual prediction against the elements stays inline because it is short.

A test should pin down that the output is unchanged for a fixed frame. That covers the table entries, including dmag, magUsed and dmagValue for measured, unmeasured and saturated stars, along with the means, magObs and Intens for the object and row 0, and the warning when no used star could be measured. It should cover photometry on and off, the object found near a detected star and not found, and a saturated detection that keeps ObjPosErr. It should also check the three solution lines.